When the haptic device reports a stylus position that is NaN or infinite, the servo tick takes it as a real reading. The proxy and tip can go non-finite and so can the force sent back. A bad position should count as a tick where the device did not answer: the last good position holds, the force ramps to zero past the silent limit, and it recovers once readings are finite again.

Today ServoTick::run calls device_.read(sample_) and writes straight into the stored sample. Only the return value counts as "answered". A driver that answers with a NaN coordinate therefore overwrites the last good position, and that value goes into the collision and proxy computation. The gate already handles silent ticks: it bridges a few at the held force and drops to zero past the limit. So the simplest fix is to route a non-finite position through that same path rather than inventing a separate fault state. I read into a local copy. I commit it to sample_ only if the read succeeded and x, y and z are all finite (std::isfinite, so <cmath> is needed). Otherwise I clear answered. That keeps the previous sample intact, and the gate counts the tick as silent.

The test should press into the wall until the force sits at 1.6 N. It then feeds a NaN y and checks several things: the force holds over the first five ticks, it is exactly zero after fifteen, silentTicks() reads 15, and the published proxy and tip positions stay finite. After that, finite positions come back, and the force should return to 1.6 N within forty ticks. That recovery probably depends on the restart ramp in quickConfig being short, which still needs a check.